Invoices for public administrations (the FPA12 format) have to be digitally signed as .xml.p7m before the Interchange System will accept them. Today the electronic invoice window only writes the plain XML. The user has no way to sign it from here and gets no warning that the file will be rejected. I want to choose a signing certificate once and have the program remember it. The password should be asked at each creation and never stored, so that a signed file comes out directly. Without a certificate, the message should explain that the file still needs signing elsewhere.

At the moment btnCreaClick builds the document and passes it, already complete, to EInvoice::save together with the documents folder, the ini path and a Settings holding the tax regime and exempt nature. save returns an empty string on success or a failure message. The success message names document.fileName. For an FPA12 document that file is unsigned XML. The Interchange System discards it, and the user is never told. The need is to produce a signed file when a certificate is available and to state the requirement clearly when one is not.

The certificate path is a preference, like the tax regime, so it goes into Settings as a new certificate field. readSettings and writeSettings already handle that ini section. The password is a different matter: it must never reach the ini or any member variable. In the form I add a txtCertificato line edit with a "Scegli..." button that opens a file picker filtered to *.p12 and *.pfx, with a choice for all files. The line edit is placed in its own grid row above the cassetto check box, so the window grows from 660 to 690 pixels tall. I add both controls to the tab chain, include txtCertificato in showEvent's signal blockers, and fill it from settings.certificate.

The obvious design would sign the finished bytes after save has written them. I prefer to ask for the password first, while nothing is on disk and no lock is taken. I prompt with inputSecret and do a trial EInvoice::sign on document.xml. A WrongPassword outcome shows its message and asks again. Any other failure shows its message and returns without writing. Cancelling the prompt also returns. The lock described for save should never be held across a question to the user. This ordering also means a cancelled password costs nothing, neither a file nor a progressive number.

That shapes save itself. The old save took a finished Document, but the number in the file name has to be chosen under the folder lock. The call therefore passes a MakeFile callback: given the progressive, EInvoice::makeFile builds the bytes and name with the invoice, customer, options, schema folder and optional signer. save returns a Saved holding the final fileName, the progressive and the failure text. I reset the signer right after save so the password does not stay alive longer than needed. On failure I show the message and refresh the preview, because the number shown may now be stale. The success message uses saved.fileName rather than document.fileName, since a signed file probably carries a .p7m extension and the progressive may have moved. The message has three forms: signed; public administration but unsigned, which explains that the file must be signed or it will be discarded; and the ordinary form.

Elsewhere, proposeProgressive has to treat an existing name.xml.p7m as taking the number, just as it does the bare .xml. writeSettings should only write the Certificato key once a certificate has ever been chosen, so the ini of users who never sign stays as it is. Existing tests that construct Settings need the fourth member.

Tests should pin down several things. The Settings round-trip with a certificate, and the ini left byte-identical when no certificate is set. A progressive skipped when only its .p7m file exists. save leaving the progressive unused when make refuses or the write fails. In the window, a cancelled password writing no file, and a wrong password being asked again.